When a music library is copied over from another system, its database files may be spelled in a different case, such as "twpl.twd" instead of "TWPL.TWD". On a case-sensitive file system the program then finds no database. It should load that database and save back into the same file, rather than creating a second copy beside it.

Right now `SongLibrary::File` just joins the working directory and the given name. On a case-sensitive file system, "TWPL.TWD" therefore misses a file named "twpl.twd". Loading shows an empty library, and saving writes a new TWPL.TWD next to the real one. I'll move `File` out of the header and have it first look for the exact name, then for a case-insensitive match, probably through a helper in platform/FileNames. If neither exists, it falls back to the plain joined path, so a new database still gets the canonical spelling.

Doing this inside `File` covers `DatabasePath` and every other member of the family, like "TWPL.MD9", with no changes at the call sites. The export folder lookup also goes through `File`, so its "Music" spelling no longer has to match on disk exactly. Fixing each caller separately would miss some of them. One open edge case is a directory holding two spellings; the exact name should win there. A test should rename the saved database to lowercase, then load and save through a fresh library. It should check that the song count survives and that no uppercase twin appears.